When the FlashPix reader/writer fails inside the library on a particular file, the error doesn't say which file. This happens while creating, writing, reading or closing it. A program handling several images can't tell which one failed. Such failures should be raised as statuses naming the file.

Today, CloseImage, ReadRows and WriteRows pass the library's return codes to ThrowFpx. That turns the number into a status but attaches no file name. WriteDescription behaves differently for the library's own errors: it returns FpxStatus(error) from CreateImageByFilename, SetJPEGCompression and DoNotComputeHierarchy instead of throwing. A caller checking TNLastError therefore sees a code and no text. I'm adding a private const member, Check, which throws TNThrowStatus with FpxStatus(error), TN_DETAIL_IMAGE_FILE and name_ whenever error is nonzero. I'll use it at every per-file call. PurgeToolkitMemory isn't about this file, so it stays on ThrowFpx. Closing a file that is being written is what actually writes it, so the CloseImage failure has to name the file too. The null-handle case still returns 181, and unsupported colour spaces still return 223. The header comment on WriteDescription needs to say the library's failures are now thrown.

The test should inject failures through QELFPX_FAIL into FPX_CreateImageByFilename, FPX_WriteImageRectangle and FPX_CloseImage, and separately into FPX_ReadImageRectangle on the read side. For each, it should check that the status is 212 and that TNLastError's text is the path, truncated to kTextSize - 1. Destroy can throw from the close, so the write helper has to catch that as well.